The server has no AI domain. Users cannot reach AI features over HTTP, and operators have no admin commands for them. AI needs to become a full domain like sync, stats and users: its own storage, service, routes and admin group, all wired into startup, with per-user rate limiting and limits on upstream timeouts.

Today Repositories builds one repository per domain (auth, config, quotes, sync, stats, user) over the shared pool. Services holds the matching services, with users_ as its last member. An AI domain only works once it is built here. So Repositories gains an AiRepository constructed from the pool, and Services gains an AiService. The domains source file constructs AiService from the ai repository, the auth repository, accounts_, config_ and settings. It also registers the AI routes and the admin group, which uses repos.ai and repos.auth.

Member order matters in Services. I put ai_ last. Members are destroyed in reverse order, so ai_ goes first, and its upstream calls end while the accounts and config services it uses still exist. The initializer list should follow the same order to avoid reorder warnings. Settings needs the new rate.ai_user and ai.* keys. keyFromFlag's fixed name[4] only fits four-letter groups, so the ai_ prefix needs the prefix length instead. A test should check that the ai-upstream-idle-seconds flag maps to ai.upstream_idle_seconds.